When an item that already holds tax data is loaded again from a record without a tax block, the tax text fields should come out blank but keep their slots. Today they are emptied as whole containers, which probably loses the expected number of entries that other code relies on.

In tZunItem::Load, when the stream has no tax block, the else branch assigns {} to TaxTexts and TaxTexts2 and clears TaxBytes. If those are lists rather than fixed arrays, assigning {} drops every element. Any later code that indexes a particular text slot, or writes the block back out, would then probably see fewer entries than it expects. What I want is for each existing text to become empty while the containers keep their size. So I walk both containers and call clear() on each QString. TaxBytes is still cleared outright, since a byte buffer has no slots to keep.

I put this in a private ClearTaxBlock method and declare it in the header. That keeps Load short and gives one place for the rule. A record that is still empty is unaffected, because there is nothing to clear. I still need to check how the texts are sized on a fresh item and where they are indexed.

A test should load an item that has a tax block, then reload it from a record without one. It should pin down that every text is empty, that both counts are unchanged, and that TaxBytes is empty.